Two statements in the review-decisions code run far past the line width the rest of the project keeps. One is the separator message in `notOneWord`, the other is the `what` description in `ReviewDecisions::check`. They are hard to read and will trip the formatter check. Both should be wrapped to fit the width, and their behaviour and message text must stay exactly as they are.

Both statements are long ternaries on a single line. In `notOneWord`, the return picks "holds a space" or a quoted `utf8Of` rendering of the separator. In `check`, `what` describes either the typed word or the written word depending on `row.kind`. Neither logic is wrong. The only problem is length. I am breaking the first conditional before its `:` and the second before both its `?` and its `:`, aligning the branches, which is the layout the nearby `placed.target` chain already uses for its `:` branches. That keeps the file consistent and is what the formatter would produce.

I considered pulling the pieces into helper variables or small functions. That would add names for something this trivial, and it risks subtly changing evaluation, so I am only rewrapping. I have to keep every string literal, including the trailing commas and quote characters, byte-identical, because the refusal messages are probably matched by existing tests. No new test is needed. The existing tests of refusal messages should pass unchanged, and that is exactly what they should confirm.